Several main-window menu commands do nothing when chosen today: Clustering, K-Nearest Neighbour, Discretization, Statistical Analysis, Null Value Substitution, Sampling, Scaling and Graphic Analysis. The dialogs for these analyses and transforms exist, but the menu entries are never connected to them, so users cannot reach those features from the application. Each command should open its dialog modally. The dialog should show the current list of tables each time it opens, so that tables created or imported earlier in the session appear. Any state kept by the session should carry over between openings.

The command binding function wires command identifiers to handlers on a CommandMap. It takes the main window, and it has a workbench reference, bench, that owns session-wide dialogs reached through bench.Dialog<D>(). Commands for association rules, model trees, queries, data import and export, tree and rules viewing, and About are already bound. The clustering, KNN, transform and graphics commands have identifiers such as kCmdClustering and kCmdScaling, but nothing is bound to them, so picking them from the menu has no effect. That is the whole problem: the bindings are missing.

All eight commands do the same thing. Each gets the session's instance of its dialog from the workbench, calls Prepare() so the table lists are filled in again, and runs exec(). I do not want eight copies of that three-line lambda, so I will put a small function template, OpenPrepared<D>, in the anonymous namespace and bind each command with a one-line lambda that captures bench by reference. The About command builds a fresh dialog on the stack each time, and I could do the same here. I choose the workbench instance instead because these dialogs probably keep user choices and results that should last across openings. Reusing the instance also matches how bench.Dialog is meant to be used. Calling Prepare before every exec matters: a reused dialog would otherwise show table lists from when it was first built and miss tables added since.

Other things to check. Each dialog type needs a Prepare() member and must be something bench.Dialog<D>() can create, probably by being default-constructible with the workbench or main window as parent. I need to confirm that for ClusteringDialog, KnnDialog, DiscretizationDialog, StatisticalAnalysisDialog, NullSubstitutionDialog, SamplingDialog, ScalingDialog and GraphicVisualizationDialog, and I need to add their headers. Capturing bench by reference is fine only if the workbench lives as long as the command map, which the existing handlers probably already assume.

A test should fire each of the eight commands and check that the right dialog type opens. It should also open one dialog twice with a table added in between, and check that the same instance comes back and that its list now includes the new table.